Opening an Ogg Vorbis or Opus file currently decodes every embedded picture from its base64 comment field, even when the caller never looks at the pictures. Cover art can be large, so scanning a library pays for work nobody uses. Opening should leave pictures untouched until something reads or changes them. Reading must stay correct when several threads share one file object.

Right now the Ogg path calls takePicturesFromComment on open. It moves every METADATA_BLOCK_PICTURE field out of fComment and decodes it into fPictures, so every open decodes every picture. Instead I want commentOf to set the raw base64 fields aside into a new fEncodedPictures vector. A const decodePictures then fills fPictures the first time the pictures are read or changed, dropping any field that is not a picture block. Both vectors become mutable, because this happens behind const readers. A mutex, fDecodeLock, keeps two threads from decoding at once. kPictureField moves into the class as a static inline member so the Ogg reader can name the field too.

For questions like "is there a cover?", the implementation file can answer from the encoded text alone. It decodes only the block header, growing the prefix until pictureDataLength stops returning kNeedMore. It falls back to a full decode when the field is not plain base64. Tests should check that covers, picture order and drops of non-picture blocks match the old eager decode. They should cover odd base64 padding, a truncated header, and concurrent reads from several threads.